The gridedit test transcripts can only describe sessions that build a network in memory. There is no convenient way to describe a session that reads a network file, works on a subblock, and writes the network back out. Nor can a test check the written file's coordinates within a tolerance. This leaves the point-count guards in the line-adding and respline edits only partly exercised, in particular the cases where a very large count is typed against a loaded network. Tests should be able to lay out expected network files exactly, read back what the program writes, and script these commands with little effort.

The header already builds expected transcripts line by line. It has formatters such as `whole`, `point` and, probably, `i5`, plus a `Dialogue` whose `say` and `ok` record prompts and the display that follows. It says nothing about network files. A test that wants to start from a file on disk, or inspect the file the program writes, has to spell out the fixed-width records by hand. It also has to repeat the input, output and setblock prompt sequences every time. I want these pieces in one place so that tests of the count guards, now written as `npts > cap - len` and `ipnts > ... - others` so that a huge count cannot overflow, can run against realistic networks.

For writing files, the record format is "(1p e16.8)" per coordinate. `%16.8E` through `snprintf` gives one leading digit, eight decimals and a field width of 16, which should match. `pointf` joins three such fields and a newline. `net_file` writes the header as `i5(imax) + i5(jmax)`, ten spaces and the title, then one record per point with j as the outer loop. It takes a callable rather than a flat array, so a test can write the geometry as a formula of (i, j).

For reading back, an exact text match is too strict when the program computes new points, so `parse_net` turns the text into `Points`. It takes the two five-column integers from the header and splits each record into three 16-character `strtof` fields. It gives up, returning `nullopt`, in three cases: the header has fewer than 10 characters, any record is not exactly 48 characters long, or the count differs from imax times jmax. It takes an optional string because the file may not exist, and a missing file then simply parses to nothing. `at(i, j)` uses 1-based indices with i varying fastest, the same order `net_file` writes in.

The command helpers keep the model state in step with the transcript. `load` answers the name prompt and sets the title through `title60`, the dimensions and klue 0 on `d.net` before `ok()`. That way the display that follows is probably generated from the new state. `set_block` sends the i pair and the j pair and calls `d.net.set_block`. `clear_block` answers "0 0" twice and clears `block`. `save` assumes no subblock is active, and I note that in its comment rather than modelling subblock output.

Tests built on this should cover three things. First, a file written with `net_file` loads with the expected title and dimensions. Second, output of an unchanged network reproduces the same text. Third, a huge point count given to the add-lines and respline edits on a loaded network prints the cap message and leaves the file written afterwards identical to the original. Comparisons of computed points should use `parse_net` with a tolerance, not an exact text match.